The info panel's rise, culmination and set rows show only a clock time such as "10:59". That time is often on a different day from the chart's own clock time. For Betelgeuse seen from Krakow with a chart at 20:00 on 20 March, the rise and culmination fall on 21 March and the set falls on 22 March, yet the panel shows nothing to tell the user this. Any event on a day other than the chart's date should carry a short date, for example "10:59 (21 Mar)". Events on the chart's own day should stay as they are now.

Today RiseSetRows takes the sky position, the chart's instant and the observer's zone, and for each event it returns an InfoPanelRow whose time is just "HH:MM". The existing test checks Betelgeuse at Krakow in zone 1 for a chart at 2024-03-20 20:00 and expects "10:59", "17:37" and "00:15". The reference script puts the rise on 21 March, the transit at 16:36:46 UT on 21 March and the set at 23:14:58 UT, which is 00:15 on 22 March in zone 1. So two of these rows are a day ahead and one is two days ahead, and a reader cannot see that. The time formatting simply throws the date away.

The rule I want is to compare each event's clock date in the observer's zone with the date of the chart's clock time. If they differ, I append " (D Mon)". The natural choice is the chart's clock date rather than the chart's UT date or "days from now", because the chart's clock date is what the user reads in the status bar. I compare calendar dates in the zone, not a 24-hour window. That way an event at 10:59 the next day and one at 00:15 the day after both get dates. The format follows the "21 Mar" style, with no year, since events fall within about a day of the chart. The day is not zero-padded. The culmination altitude cell is left unchanged.

One edge case is a chart at 00:30 on 21 March. The same rise and culmination then fall on the chart's own day and show bare times, while the set at 00:15 on 22 March is still a day ahead and keeps its date. This case also checks that the comparison uses the local date. The chart is at 23:30 UT on 20 March, so comparing UT dates would wrongly put a date on the 21 March events. The circumpolar and never-rising rows are text, not times, so they should be unaffected.

To pin this down I'll turn the test into a table of chart times with expected rise, culmination and set strings. The first row is the evening chart, where every event has a date. The second row is the 00:30 chart, where only the set has one. The altitude stays 47.37°, and I'll use a SCOPED_TRACE on the chart day. The old `evening` SkyDate is probably still used by the circumpolar checks further down, so I'll keep it.